The motion tests reach straight into the mount's shared state. They read the worker group's running count, the per-axis claim numbers, the axis positions and the idle event. They also write the backlash-compensation switch, the last direction of an axis, the tracking rate and the equatorial flag. This keeps every one of those fields public, so the threading notes about who writes what and under which lock cannot be relied on. The mount's shared state should become private, and the motion tests should check and set up exactly what they check today, with the same traces and values, through the mount's own interface.

The motion tests use the mount's fields as if they were test fixtures. `Idle` asks `m.workers.RunningCount()`. The backlash test sets `m.backlashCompensation` and `m.axisLastDirectionPositive[1]` before `SetBacklash` and reads `m.axisMoving[1]` after a halt. The interrupt tests set `m.trackingRate` to the southern-sky negative sidereal rate, read `m.axisPosition[0]` and `[1]` against 0.3 and 0.1, add up `axisMoving` with `GotoActive()`, and ask `m.idleEvent.IsSet()`. The destroy test sets `isEquatorial` and `trackingRate` and checks the running count after `Shutdown()`.

The mount is being reworked so that this state stops being public. The claims become `axisMoving_`, the event becomes `idleEvent_`, the latitude becomes `latitude_`, and the constructor sets the tracking and take-up rates through a rates object instead of assigning fields. Per-axis records, drive rates, the mount's identity and `SkyReference` move into headers of their own. The header comment already speaks of "the idle hand-over (AxesIdle)" and "the claims (ClaimOn)". Once the fields are private, every test line above stops compiling, so this file has to move to accessors in the same step.

I could make the fixtures friends of the mount and keep poking the fields. That would tie the tests to the storage layout this rework is trying to hide, and the next split would break them again. So I use the named operations. `RunningThreads()` replaces the worker count. `ClaimOn(axis)` gives the command number that holds an axis, 0 when it is free. `AxesIdle()` stands for the idle hand-over. `Axes().Position`, `Axes().NoteDirection` and `Axes().NotePosition` cover the axis record, `Rates().CompensateBacklash` and `Rates().UseTrackingRate` cover the drive rates, and `DeclareEquatorial` covers the mount's kind. The goto tests in the other file move the same way, including `RefineEquatorialGotos` in place of the refinement flag, so both files describe the mount in one vocabulary.

A few details need care. The sum `ClaimOn(0) + ClaimOn(1) + Published().GotoActive()` only works if `ClaimOn` returns an integer like the old array element did, with 0 meaning free. I keep that meaning so the "nothing left moving" check reads the same. `AxesIdle()` must only report the event's state and never wait on it. Otherwise a check after `t.join()` could block, or could pass for the wrong reason. Setup order also still matters. The direction and compensation are set before `SetBacklash` and `MoveAxis`, because the take-up decision reads them when the move starts. In the tracking-start cases the negative rate has to be in place before `LaunchTrackingStartThread`, or the move is no longer a reversal and the `S0` trace changes. The backlash test runs across a tick wrap from a clock started just below `0xFFFFFFFF`, and nothing about the rates should disturb that.

The "probably" part is the accessors themselves. I still need to confirm that `NoteDirection` and `UseTrackingRate` are plain setters with no locking that could deadlock when a test calls them while a tracking thread runs. Calling them before threads start, as every case here does, avoids the issue either way. I also need to confirm that `RunningThreads()` counts the same workers that `CloseAndJoin` joins, so the destroy test's zero after `Shutdown()` still means every thread is gone.

The tests should pin down the same behaviour as before. A reversal below the take-up rate crosses the backlash first, and a negligible rate halts the axis and leaves its claim at 0. A command during the tracking take-up wins over it. A second goto takes over and leaves the trace `G1 G0 H0 H1 G1 G0 T0` with positions 0.3 and 0.1 within 1e-12. `StopAxis` clears both claims, stops the mount and leaves the axes idle. Destroying mid-motion leaves no running thread and no tracking bit. If every expected value stays untouched and only the way of reaching the state changes, the tests show the encapsulation altered nothing observable.